Finding a contact row under a group or header means walking every child, and placing a new row in sorted order walks the siblings again. With large contact lists, status, unread and rename updates get slow. Row lookup and sorted insertion should stay fast as groups grow.

Right now InsertInto with index -1 finds the insertion point by walking newParent's children from firstChild until Compare says the new item sorts before one. Detach just unlinks and decrements childCount. Nothing tells the parent that a child arrived or left, so a parent cannot keep its own index. Lookups such as Find<T> go through FindChild, which probably scans linearly too. I want the parent to own the sorted-place decision and to hear about link, unlink and key changes, so a columns item can keep a row index and answer both questions from it.

I am not hard-coding an index into the base item. Instead I'm adding virtual hooks. The base SortedPlace keeps today's walk exactly, with the comparison done from the child's side. ChildLinked fires after the links and childCount are updated. ChildUnlinking fires before anything is unlinked, so the index still sees the row in place. A rename changes the sort key while the row stays linked, so RereadCaption must report it through ChildKeyChanged. Tests should pin down that sorted order and equal-key placement are unchanged, that lookups work after a move, a removal and a rename, and that explicit-index inserts are still linked and reported.